When a download run ends, the user is not clearly told how it went. Songs that failed are only marked in the list, and if the window is minimised to the tray, nothing at all says the run has finished. The end of a run should show one message box that counts the failed songs and gives each one's cause. When the window is away in the tray, a tray notification should also summarise what was saved, handed off and failed. A play page that fails should still state its cause once, without a second, duplicate box.

The window shows messages through `ShowMessage`, and the run reports its progress through `RunView`. Nothing turns the end of a run into a report for the user. I plan to give `RunView` an `onRunOver` callback that carries a `RunOutcome`: counts of saved, handed-off and failed songs, the first few failure texts, and a `told` flag for when the run has already shown its own box. `frmMain::ShowRunOutcome` then decides what to show. If the window is hidden or minimised and the run did anything, it sends a notification built by `RunSummaryText`. If failures exist and were not already told, it shows the box from `RunFailuresText`. That text lists the causes and ends with "……" when there are more failures than listed causes.

I could put the notification inside the run itself, but that would tie download logic to the tray. A `notify` service on `MainWindowServices`, which defaults to `ShowTrayMessage`, keeps the run free of UI and lets a test capture notices as plain strings.

The edge case is the play page failing. That path already shows "分析歌曲地址出错：…", so the outcome must be marked as told, or the user would get two boxes. No notification is wanted while the window is visible.

The test should cover both paths. First, with the window hidden in the tray and two songs where one returns 404, there should be exactly one box starting "1首下载失败：\n" that contains the 404 cause. There should be one notice, "下载结束：已保存1首，1首失败". The remaining row should keep its failure reason. Second, after the window is shown again and the play page returns 503, there should be exactly one box with the 503 cause, no new notice, and the row's reason updated to 503.